The documentation-index code that records pinned packages, checks whether a package's docs are cached, stores embedded chunks, counts rows and builds the recall block still drives statements by hand. It binds each parameter by position, steps rows itself and reads every column by index. This is long and repetitive, and an index or placeholder number that is off by one fails silently. Other store code is moving to the shared way of running parameterised statements and reading typed rows. This code should follow, with the same behaviour, including the rule that one unreadable chunk leaves the whole recall out.

Today each function here repeats the same steps. It prepares a statement, binds each parameter with its own call, steps, and pulls columns out with column_text, column_int64 or column_blob_view. record_pin binds five values and runs the upsert. is_cached binds three and treats "a row came back" as cached. count binds the project, steps once, and falls back to 0 when no row comes back. docs_recall_block loops over step and reads five columns. If any text column or the blob fails to read, it returns an empty string. Otherwise it scores each row with dot_product against the decoded embedding.

Nothing here is broken. The cost is the noise and how fragile it is. Positions in the bind calls and column indices have to match the SQL by hand. The Db wrapper can now take parameters directly in run, prepare and query_one, bind a whole row with bind_all, and read rows into a struct that exposes columns() as a tie. With that, the bind order is simply the argument order, and the column order is the tie order. So I'll move these five call sites onto it rather than keep a local loop helper like the one the memory code used to carry.

The mappings are direct. record_pin becomes a single run with the five values, and its result is discarded as before. is_cached becomes query_one<std::int64_t> on the "SELECT 1 … LIMIT 1" query, true only when the call succeeded and produced a value. That matches the old step().value_or(false). count becomes query_one with value_or(0), keeping zero for an empty result. Any error is still passed up through fail. In store_chunks the per-chunk reset plus nine bind calls become one bind_all with the blob wrapped as Blob{c.blob}. I still need to confirm that bind_all resets the statement itself, since the old loop called reset() explicitly before rebinding.

The recall block needs the most care. Hit gains an embedding Blob and a columns() tie over heading, text, version, source_url and embedding. score moves out of the tie with a default of 0 and is filled inside the callback passed to each<Hit>. The Blob's bytes are only a view that lives until the next step, so I decode and score immediately and then clear embedding before pushing the hit. Otherwise a dangling view would sit in the vector. The old behaviour was all-or-nothing: a stepping error or any unreadable column gave "". each probably reports the number of rows it could not read. So I return "" both when it fails and when that count is above zero, and I keep a comment saying so. Silently skipping bad rows would be the easier default, but it would change what recall shows.

Edge cases I'm watching: a NULL or non-text heading now counts as an unreadable row rather than an immediate return, with the same result. A count query whose column isn't an integer probably now surfaces as an error rather than a coerced value, which is worth a look. The optional project path in the vault code and the memory scan move to the same API at the same time, so everything stays consistent across the store.

For tests, the wrapper itself gets a round-trip test over text, integers, reals, blobs and optional NULLs. At this level I'd pin down four things. Recall returns "" when one chunk's embedding or text is unreadable. Hits below kRecallThreshold are dropped and the rest are sorted by score. is_cached is false on an empty table and true after store_chunks. Re-pinning a package updates its version through the conflict clause.